The forge tool writes every data file of the game folder except the district maps: Strategy01.dat through Strategy08.dat. Those have to come from somewhere else, and tests build them by hand. We want the districts compiled from sources in the content folder as part of a normal forge run. We also want four ways to work on them alone: compile only the districts, compile a draft source as one chosen district, check the district files already in a game folder, and render one district with all its screens into a PNG. Each command should report problems and exit nonzero on failure.

Right now main handles the contact-sheet mode, prints a two-line usage when argc isn't 3, and otherwise creates the game dir, builds an Output from GAME_DIR and CONTENT_DIR, and runs the Forge* stages through ForgeSlots. It then prints out.Errors() and returns 1 if there were any. No stage produces the Strategy files. The header now declares ForgeDistricts for Strategy01–08 from content/districts. The full run should call it after ForgeSlots so a fresh game folder is complete. The test fixture that hand-wrote district files is moving to a shared game_fixture.h, probably so tests can use forged districts or share the writer. That still needs a look.

For editing districts, rerunning the whole forge (pictures, sox, abc2midi) is too slow. So I'm adding mode flags in front of the argc != 3 fallback. "--districts GAME_DIR CONTENT_DIR" mirrors the full run but calls only ForgeDistricts. "--district-source FILE N GAME_DIR" compiles one draft file as district N through ForgeOneDistrict. It gets an Output with an empty content dir, since the source path is given directly. "--check GAME_DIR" wraps RunDistrictCheck, which writes its report to std::cout. "--district-map N FILE.png GAME_DIR" calls WriteDistrictMap with a string out-param for the message. These live in a new districts.h along with kDistrictCount, rather than growing forge.h further.

Edge cases: N is parsed with atoi, so garbage gives 0, and it is rejected by the range check against 1..kDistrictCount. For --district-source that prints "no district" and returns 2, the usage-error code. For --district-map the range check and the write failure share one branch. When the range is wrong, error is empty, so I print "no district N" instead. That branch returns 1, and it is the path that needs care. Both output-writing modes call create_directories on their GAME_DIR first, as the main path does. --district-map doesn't, because it only reads the game folder. The argc checks are exact, so a wrong arg count falls to the usage message, which lists all six forms.

Tests should pin down a few things. A full forge produces all eight Strategy files, and --check passes on them. --district-source with N out of range exits 2 without writing. --district-map with a bad N exits 1 with "no district". A broken draft source surfaces errors and exits 1.